The multi-line column string in OpenReceiptList is laid out differently from what the project's formatter produces. Other files across the codebase have the same kind of drift. The code should be reflowed to match the formatter's output, so later functional changes don't carry unrelated whitespace noise.

In OpenReceiptList, the column list for the receipt search is a QStringLiteral made of three adjacent string literals. It is followed by .arg(ItemColumns().join('+')). Right now the first literal sits on the same line as the call's opening parenthesis, and the continuation literals are aligned under it. The formatter wants a break after the parenthesis and a deeper, uniform indent for every literal. The text itself doesn't change: the same columns and the same %1 AS Total substitution remain.

This is whitespace only, so the SQL string and the behaviour stay identical. The other files get matching reflows: AmountsAndFlags and MasterRowColumns, the receipt insert and sum helpers, and the test fixture column lists. Nothing functional needs to change. A test can't observe this, but the existing receipt-search tests should still pass unchanged, since the concatenated column string is byte-for-byte the same.